A player who uses the keyboard cannot see which control has the focus. After typing a name and pressing Enter, the focus moves to the start button, but nothing on screen shows it. Keyboard users need to see where the focus is. Mouse users should see no change.

TKeyCommands::eventFilter already watches key events so it can route game keys to the board's move cursor. It does nothing about focus visibility. The style probably draws a focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that when Tab moves the focus, but not when Enter or one of our command keys does. So after name, then Enter, the start button has the focus and looks unfocused.

In the same filter, on any KeyPress to a widget whose window is form_, I set that attribute on form_ once and repaint the current focus widget. Repainting the button by hand is simpler than waiting for another focus change to trigger it. Checking the attribute first keeps this cheap. Checking the window keeps keys sent to other windows from counting. A mouse-only player never sends a key press, so nothing changes for them. The test types a name and Enter, checks that actionBtn has the focus, and compares a grab of the button against one taken before.